Each method in the tunable fitting module currently takes a long, fixed positional list of parameters, and that list mixes every family's knobs. The Python side therefore has to pass smoothing, window, order and solver values that a method never reads, and the signatures break whenever a parameter is added. What I want is for each call to take just the method plus its own parameters. Unknown names should be rejected, and the module should be able to report which methods and parameters exist.

Right now the method table registers fit_1d, fit_2d, fit_1d_many and fit_2d_many with docstrings listing eleven or more positional slots: lam, p, max_iter, tol, stop, window_size, order, and for grids lam_rows, lam_cols, cg_max_iter, cg_tol, multigrid, window_rows, window_cols. The parsing side unpacks these with fixed PyArg_ParseTuple formats into Options1D or Options2D. Method names are resolved through Method::from_str for each method type. Every caller pays for every family, and nothing stops a value from being passed to a method that ignores it. I'm replacing that with a single params argument, a dict or None, read against a shared method catalogue. Each fit then reads only its family's record: Whittaker, window, polynomial, plus grid solver settings in 2D. Keys the method doesn't declare for that ndim raise TypeError. Per-axis values like lam and half_window accept one value or a pair. I also expose a METH_NOARGS catalogue() so Python can discover methods and defaults instead of duplicating them.

The docstrings shrink to (…, method, params, want), and fit_2d_many keeps its trailing rows and cols. The Python wrapper that builds these calls still needs a look and probably has to change. Tests should pin down several things. params=None must give the catalogue defaults, and an unknown key must raise TypeError naming the method. A non-int for an integer parameter must be rejected, as must a tuple that isn't length 2 and a bad stop choice. catalogue() must return the same methods that the fits accept.